Each RSIB stream test builds its own bench with a simulated meter, so the suite starts more benches than it needs. The "no instrument at the address" case is the clearest example. It starts a meter at one address, never talks to it, and then points the stream at an empty address. The other stream test files are being trimmed the same way. This check should move into an existing RSIB test that already has a bench. The same outcome must still be checked: the open fails with its status and clear error text, and the client is left unconnected.

Today NoInstrumentAtTheAddress constructs an RsibBench at 127.0.0.3 and then, before it ever connects, switches the RSIBDeviceStreamConfig address to 127.0.0.4. It registers a StreamLockCleanup for "RSIB:127.0.0.4" and expects ConnectStream to return rsibstatus::kOpenFailed with the text "RSIB: no instrument answers at the configured address." The meter behind 127.0.0.3 does nothing for that test. Its whole cost is setup and teardown.

The timeout test at 127.0.0.2 already has a connected bench, and it ends after the operation-complete wait check. I append the missing-instrument check there rather than in the long-answer test. The timeout test is already about how a connection behaves when the instrument does not respond, so "no instrument at all" reads naturally as its last step. I rename the test so the name still says what it covers.

The stream is connected at that point. So I call DisconnectStream(0) first, and only then change the address, so the next ConnectStream really opens against the new address. If I skipped that, a connect with the stream already open might not reach the opening code at all. The StreamLockCleanup for 127.0.0.4 has to be a local declared before the connect, so the lock file left by the failed attempt is removed when the test ends. The earlier status variable can be reused. The timeout from earlier in the test probably stays in the configuration, but nothing listens on 127.0.0.4, so the open should fail without waiting on it. I still need to confirm that on a slow machine.

The appended step should pin down three things: the exact kOpenFailed status, the exact error text, and that IsConnected is false afterwards. The separate test then goes away. This matches the other stream files, where the restarted-instrument, silent-instrument and no-stream cases are being folded into neighbouring tests in the same way.